The raft table stores each raft's conditions only as the Japanese strings the screens display, such as "15", "速い", "多い" and "満ち潮". Day start therefore has to parse that display text back into levels. The raft data should be typed values, with the shown words derived from them, so the game logic stops depending on text.

Today `rafts::Raft` holds `cells`, an array of seven QStrings (index 0 unused), and the table literally spells out each row's depth, current, stealers, chinu count, size and tide. `daystart` then maps strings like "速い" back to a number and returns an optional when the text is unknown. That round trip through display text is the root problem. I will store the data as typed fields: an int depth, a `Level` enum for current, stealers and chinu, an int average size and a `TideDirection` aim. A `cells()` const member rebuilds the six Japanese strings, so every screen that shows the table keeps working once `.cells[...]` becomes `.cells()[...]`.

In this form, that is a one-token change where a raft's value cell is filled, which still goes through `shownCell` for translation. The same edit is needed in Form1 and in the main-screen tests. The `Depth*` text helpers are no longer used and can go. Tests should pin that `cells()` still yields exactly the old strings for every raft, for example raft 5 giving "25" and "引き潮". They should also check that the applied day-start classes are unchanged.